The companion tells the user, once per process, when a check suspends a process. The notice can only be read, though. To let the process run again, the user has to open the main window's monitor list and choose "Reprendre" there. The notice should offer "Reprendre" itself, and choosing it should resume the same process the list's "Reprendre" would: identity checked, logged, and exempt from both monitors while it runs. If the process is no longer listed as suspended, choosing it should do nothing. This lets a false positive be undone straight from the notice.

Today `CompanionPresenter` keeps `m_notified` as a set of identities, each a process id and a start time. At every check, `noticeSuspensions` rebuilds that set from the rows marked `kSuspended`. It calls the view's `notifySuspended` only for identities it has not seen, and by dropping the rest it forgets processes that are gone, so a reused id counts as new. Nothing links a shown notice back to a process. When the tray reports that "Reprendre" was chosen on a notice, the presenter has no way to tell which process that notice was about.

I will have `notifySuspended` return the view's number for the notice. `m_notified` becomes a map from identity to that number plus the image path as the check listed it. On a known identity the rebuild carries the stored entry over; it does not notify again. A new `resumeChosen(notice)` finds the entry with that number and hands a `ProcessSelection` built from id, path and start time to `monitor::ResumeSelection`. I reuse that path so resuming from a notice gets the monitor list's identity check, logging and exemption without a second copy of the logic. Keeping the path inside the entry probably matters, since the selection needs it and the notice can outlive the row it came from. If the number no longer matches any entry, because the process left the suspended list, the call does nothing, which is what the task asks.

Other code has to follow. The `CompanionView` interface and its implementations change their signature, the fake view in the tests returns a counter, and the tray's `resumeChosen` signal is connected to the presenter in `run`. Tests should pin down three things: the returned number is kept across checks without a second notice, choosing a stale number does nothing, and a known number resumes the matching id and path.